In the loan calculator, Tab reaches the result line after Calculate, and the result can be selected and copied with the keyboard. But when the result has the focus it looks exactly as it does without it. A keyboard user cannot tell where the focus is. Every control that Tab stops at should visibly show that it has the focus. That includes the calculator's result, which should stay reachable, readable and copyable from the keyboard as it is now.

Today `AddLabel` builds every caption and the result as a plain `QLabel`. The constructor then makes `labels_[kCalcResultLine]` selectable by keyboard and mouse and gives it `Qt::StrongFocus`, so Tab lands on it after `kCalculateButton`. A plain label draws nothing different when it holds the focus, so the stop is invisible. I could try a focus style sheet on that one label, but that styles a single instance. Any other read-only text that should take the focus would need the same setup repeated. I prefer a small `SelectableLabel` widget that owns the behaviour: it is selectable, it takes focus by Tab and click, and it draws a visible focus mark. `AddLabel` creates it only when `id == kCalcResultLine`, and otherwise keeps making a `QLabel`. The two setup lines leave the constructor, so the new class must itself set the interaction flags and focus policy that those lines set. Otherwise `TabOrder` would list a result that Tab never reaches. The comment above `NameControls` shrinks to match.

The test should go once round the window with Tab and grab each control with and without the focus, and fail on any control whose two images are the same. It should fill in the amount, rate and years and call `Calculate` first, so the result holds text when it is grabbed. The same walk is worth running over the setup, schedule, lump-sum and print dialogs. Elsewhere, the chart view no longer takes the focus, and the year-end grid lets Tab leave it. Both are needed so that walk behaves.